A link-layer frame whose data is full of 0xA5 start bytes grows past what the physical level accepts in one send, so a full binary-image packet of them does not arrive whole. Long text sends also empty the input before each piece and lose whatever the unit answered meanwhile. Both should go out as one uninterrupted stream.

Today enviar_trama_nenlace hands the whole stuffed frame to enviar_trama_nfisico in one call. That call takes at most MAX_BUF_TRAMA + 1 bytes, and a frame of 255 data bytes that are all 0xA5 can reach 518 bytes once stuffed. enviar_datos_nenlace already splits long text into pieces of MAX_BUF_TRAMA + 1, but every piece goes through enviar_trama_nfisico. That drops unread input each time, so an answer the unit sends after the first piece is thrown away. I want one private helper, enviar_bytes, that both callers use. It sends the first piece through enviar_trama_nfisico, so input is dropped exactly once. It writes each later piece into trama and calls transmitir_trama directly, and it stops at the first piece that does not return TRAMA_TRANSMITIDA.

Since the later pieces skip enviar_trama_nfisico, they also skip any port check it makes. So the helper checks fabierto and puerto itself and returns ERROR_INTERFACE_NOOPEN when the port is not open. I also need <algorithm> for std::min. The tests should pin down two things. A 600-byte image of 0xA5 must arrive intact, completed, with nothing rejected. When a 1200-byte text is sent over a port opened with a small transmit buffer, an "OK!" the unit sends meanwhile must still be readable afterwards.